Every command that goes through the dispatcher allocates on the heap several times before it reaches its method: for the trace line, for the method lookup key, and for a fresh argument list with one string per argument. Commands are frequent, so these short-lived allocations cost time on a hot path. Dispatching a typical command should allocate as little as possible. Every command must still receive exactly its own arguments. This includes a command answered while another method is still running and pumping messages. A single large command must not leave a lot of memory held afterwards.

Today `Dispatcher::dispatch` builds a fresh `std::wstring` for the trace, reserving room and appending the name, " - ", the parameters and a newline, and hands it to `platform_->trace(const std::wstring&)`. The method lookup and the argument list also allocate per command. The trace string is easy to avoid. I'll compose the line into a 256-character stack buffer and fall back to a heap string only when it doesn't fit. The platform interface then takes a `std::wstring_view`, and I'll keep a null after the last character because the debugger output wants one. The `RecordingPlatform` in the test has to switch to the view signature and use `emplace_back` to store a copy.

For arguments, I'll keep a spare `ArgumentList` on the dispatcher so that the strings of the last command keep their capacity for the next one. The obvious shortcut is to fill the member directly, but that is wrong as soon as a method pumps messages and another command is dispatched re-entrantly: the inner command would overwrite the outer method's `arguments` while it still reads them. So each dispatch moves the spare out into a local, which leaves the member empty. A nested dispatch then just builds a new list. The local goes back into the spare on exit. When it comes back I'll trim it: if the list capacity is over 16 I drop it, and any string with capacity over 256 characters is released. That way a single huge command doesn't pin memory. The method key can be a single reused `std::wstring` member, because it is free again before invoke runs.

Edge cases to care about are these. Reuse must never leak stale arguments: a command with fewer arguments than the previous one, or none at all, must see exactly its own count. A long argument must come through intact even though it is discarded on return. A many-empty-arguments case (20 commas, giving 21 empty strings) exceeds the kept list capacity. `acceptableParameters` can skip counting commas when the text is shorter than `kMaxArguments`.

The test should dispatch a sequence to an echo method and check `lastArguments` each time. The sequence is: three arguments, then two, then empty parameters, then a 300-character argument, then 21 empties, then one. It should then add a method that dispatches a nested echo from inside `invoke` and checks that its own `arguments` are unchanged afterwards. It should also check that the inner echo saw exactly its own three arguments.